The receive-figures latency measurement selects the serial port by reaching into the form's session and calling choosePort directly. That skips the port selector the user actually types into. As a result, the measured path is not the one a real user drives. The port should be chosen through the visible selector, the same way a person would do it.

Latency currently calls window.form.session().choosePort(cable.devicePath(), PortChoice::Typed). That goes straight into the session and never touches the combo box. Meanwhile PortBox has been reworked so that it only fills from a PortList, and the session's startUp now decides the selector text. The UI is a thin layer over the session. A figure program that bypasses it leaves the combo-box-to-session route out of what it measures, and it also relies on the session being reachable from the form.

I'll look the selector up with findChild<QComboBox*>("Combo1"), set its edit text to the cable's device path, and press Return on its line edit with QTest::keyClick. PortBox has installed an event filter on the combo that hands keys to its text box. Return there should probably become a typed choice, but I still need to confirm the filter treats Return as a commit. If the object name ever changes, findChild returns null, so the lookup should fail loudly. Adding the QComboBox and QLineEdit includes covers the new use.